The rule for which readings limits judge (numbers rather than the operator's verdict on a waveform) is spelled out by hand in several places: collecting reading kinds, checking whether a recorded judgement contradicts the limits, and the helpers that ask whether an element holds judged readings. Each repeats the same walk over a result's measurements. I want that rule stated once, so these places cannot drift apart and always agree on which readings count, in the result's order.

Today `readingKinds` and `JudgementRecord::contradicts` each count from 1 to `MeasurementCount()`, fetch `Measurement(Variant(i))` and skip whatever fails `takesLimits`. The helpers `holdsJudgedReadings` and `judgedByNoLimit` do the same walk. `contradicts` also keeps an `anyJudged` flag only so that it can return false after the loop when nothing was judged. That is four copies of one rule, and `takesLimits` is exported only so they can share the predicate.

I'll add one function that returns the judged readings of a result as a list, in measurement order, raising where the result can't be asked. `takesLimits` then stays private next to it, and its header declaration is replaced by the new one. I'd rather return a list than keep exporting the predicate, because `judgedByNoLimit` and `contradicts` need both "are there any" and "go through them". With a list, `contradicts` can check for emptiness before its loop and keep the waveform comment beside that check. This gives the same result as the old after-loop return, because with no judged readings the old loop skipped every measurement. `readingKinds` just iterates the list inside its existing `ignoreErrors`.

After this I need to make sure nothing else still calls `takesLimits`. The error raised for an unaskable result now comes from the shared function, not from the `deref(…, kSource)` call in `readingKinds`, so its wording may change there. Tests should pin down three things. First, an element whose readings are all operator verdicts gives no reading kinds and no contradiction. Second, mixed readings keep their order. Third, a failed status on a reading that passes its limits is still reported as a contradiction.